When the clue menu on the board is opened from the keyboard, it should appear under the selected cell, where the player is looking, instead of at the mouse pointer. Opened with the mouse, it should still appear at the pointer. The headless test platform also needs two things. It must record where each menu opened. It must let a test inspect the print window while that window is printing, so tests can check what gets printed.

Right now the Piattaforma interface has MenuPopup(Controllo menu), which always shows the menu at the mouse position. The headless platform only appends the menu's name to Menu. I'm widening the virtual to MenuPopup(menu, riga = 0, colonna = 0), where riga > 0 means "open at this board cell". I give the arguments defaults so the existing mouse calls stay unchanged. The headless override has to match the new signature. It keeps recording the name and pushes (riga, colonna) into a new CelleMenu vector, so (0, 0) stands for "at the mouse". The Qt window maps the cell's bottom-left corner to global coordinates. The keyboard path in the form code probably needs to pass the cursor's row and column.

StampaFinestra in the headless platform only records the window name, so a test can't see what the print window holds while it is printing. I'm adding a SuStampa std::function that is called right after recording, while the print form still exists. A test can then read F4's title and cell colours. The tests should pin down that the keyboard opens the menu at {3, 1} and a click opens it at {0, 0}. They should also check which puzzle, or which shown solution, gets printed. This needs the functional and utility includes.